Today the only way to answer in the exercise window is to drag a keypad key onto an answer box. A pupil who cannot drag, or who works from the keyboard, cannot answer at all. A click on a key followed by a click on a box should do what a drag does, and the box should obey the same rules as a drop. The window should also be usable with the keyboard alone: Tab reaches the boxes and keys, digits fill the boxes, Backspace undoes, and Enter presses the green button on show. This matters for pupils with limited motor control and for anyone without a mouse.

Right now the keypad keys are sources of an InWindowDrag and the two answer boxes are its targets. LblNumero1_DragOver and LblNumero2_DragOver ask the exercise whether it accepts the key, through RiempiCasella1 for the first box, and fill the box only if it does. InWindowDrag::end only hides the outline and forgets the source and the current target. A press and release on the same key with no movement onto a target therefore does nothing, and there is no keyboard path at all. The labels take no focus, and the window ignores key presses.

For clicks I want InWindowDrag itself to tell a click apart from a drag. The drag already watches press and release on the key, so adding a second mouse handler to each key would fight it. The rule is simple: if no target was ever entered and the release lands inside the source, the gesture counts as a click. The drag needs to remember whether a target was reached, and the release position has to be passed into end, which then emits sourceClicked. Inside ExerciseWindow, a clicked key becomes the marked key. I hold it in a QPointer so a deleted label cannot leave a dangling pointer. A blue outline drawn in the gap between keys shows it, so the key itself looks unchanged. The outline is created after the keys so it sits over them, and the mouse passes through it to the key beneath. Clicking a box applies the marked key by the same rules as a drop. Filling a box from a drop, a click or a typed digit should all go through one showBox helper.

Edge cases the test has to cover:
- Clicking the second box before the first is refused, and the key stays marked.
- A key that has been used is unmarked, so clicking the box again does nothing.
- Once the answer has been checked and judged, clicking a key marks nothing.
- A new array (CmdOperazione_Click) must clear any mark left from the previous one.

For the keyboard, keyPressEvent handles the keys:
- Digits 1 to 9 fill the first empty box, then the second. Zero stands for 10, since 10 is a key.
- Once both boxes are full, another digit changes nothing.
- Backspace empties the box that was filled last.
- Enter and Return press whichever green button is on screen: "Nuovo filarino" or the check button.
- Space on a focused key or box acts as a click on it.

Boxes and keys get Qt::TabFocus. Because they come first in the Tab order, Form_Load must put focus on CmdOperazione explicitly, so a pupil's first Enter starts an array. The boxes also need a visible focus indication. Otherwise Tab gives no feedback on a label.

In the header, Label becomes a full include because of the QPointer member. I also add markedKey() and keyMark() accessors so the tests can check the state, and a non-const keypadDrag().

There are two tests. The first clicks key 4, checks that the outline contains key 4 and does not intersect key 5, and checks that the second box refuses. It then clicks key 3 and the first box, confirms that the mark clears and that the used key is not reused, fills the second box with 4, and verifies the result reads "E s a t t o". After that, clicking a key must mark nothing. The second test works from the keyboard alone on the times table:
- Return starts an array, and NumOperazioni reaches 1.
- Typing 4 then 0 gives "4" and "10", and a further 9 is ignored.
- Backspace twice empties both boxes, and the check button hides again.
- Tabbing reaches box one and keys 3 and 10.
- Space marks a key, and Space on a box fills it.
- The focused box renders differently from the unfocused one.
- Typing a digit and pressing Enter checks the answer, and a final Return counts a second array.